Pictures placed in reports get stretched to fill their whole box. A non-square logo, such as the 279 × 225 one on the printed invoice and the list reports, comes out distorted in its square. Pictures should keep their own proportions instead, drawn as large as fits and centred in the box, so logos print undistorted.

Today ElementList::addPicture takes the box as given and stores the image, and the picture member is documented as "stretched to the box". For the invoice logo that means a 214.3 square in page units, or 21.43 mm, so the 279 × 225 image is squashed horizontally. I could fix this at draw time in the painter. Fitting the box once in addPicture is simpler, though: the prepared draw op then already carries the real rectangle, and the tests can check it directly. I scale the image size into the box with Qt::KeepAspectRatio and move the result's centre to the box's centre. A null image has no size to fit, so it keeps the box unchanged. The header comment on picture needs updating to match.

Tests should pin down the exact geometry. For this logo the width stays the full 214.3, the height becomes 214.3·225/279, and top shifts down by half the leftover. The same holds in the list-report test in millimetres. The tests should also check that the stored picture is still 279 × 225.